The benchmark floor extension gives baselines for a no-op call, date in and out, a list of dates, and a new slotted Fraction. It has no floor for the most common thing our own types do: read one int and return a new small object of the extension's own class, as a Period or an enum member does. Without that, timings of constructors and static factories such as `Period.months(3)` have nothing fair to be compared with. The floor module should provide such a floor in two forms, a plain module function and a direct class call, and the header comment should describe both.

The floor module now has four fastcall functions, `noop`, `date_in_out`, `dates` and `fraction_out`, plus a `Floor` type that `floor_exec` creates from a spec after importing the datetime C API. Each one measures what the interpreter and the C API cost for one shape of work with no logic of ours added. The floors that are missing are the ones our constructors and static factories should be measured against. The work elsewhere is making those paths faster: static methods are stored as bare functions instead of staticmethod wrappers, and keyword matching is done inline. To judge those gains I need to know the cheapest possible "int in, own object out".

There are two call shapes, and they have different floors, so I want one floor for each. A module function with METH_FASTCALL matches `Period.months(3)` once the staticmethod wrapper is removed. A class call `Small(n)` matches a constructor. It always builds an argument tuple, calls tp_new, and then runs object's tp_init. A single floor would understate one of them. So I am adding a `SmallObject` holding one C `long`, a `Small` type made from a `PyType_Spec` with only a doc slot and a tp_new, and a function `new_small`. Both read the int with `PyLong_AsLong` and allocate through `tp_alloc`. Neither runs any Python code. I leave out a tp_init on purpose, because the inherited object init is part of the real cost of a constructor. Using a static type instead would go against how `Floor` is made here, and it would not match our own heap types.

`new_small` needs the type, but METH_FASTCALL module functions get the module and not the type. I keep the type in a module-level `small_type` pointer that `floor_exec` sets before any call can happen. The pointer is borrowed. `PyModule_Add` takes the reference, and the module keeps the type alive for as long as its functions can be called. This is the same single-interpreter setup the file already uses. A per-module state lookup would add a step the floor should not contain.

Error handling must be correct but kept to a minimum. `new_small` rejects any `nargs` other than 1 with a TypeError. `small_new` rejects a tuple whose size is not 1, and it rejects a keyword dict that is non-empty. A dict that is present but empty is accepted. A result of -1 from `PyLong_AsLong` is an error only when `PyErr_Occurred()`, so `new_small(-1)` must still work, while an int too large for a `long` or a non-int raises. If allocation fails, null is returned, and if the type cannot be created, `floor_exec` fails before `Floor` is added. The type has no Py_TPFLAGS_BASETYPE, so it cannot be subclassed. It holds no object references, so it needs no GC support and no custom dealloc.

Beyond this file, the method table gets its `new_small` entry, and the header comment is reworded to list the new floor. The bench scripts that compare against these floors probably need a look so they time `new_small(n)` and `Small(n)` next to the Period factories and constructor. I have not checked them yet.

A test should check that `Small(3)` and `new_small(3)` both return instances whose type is `quelt_floor.Small`, and that `new_small(-1)` succeeds. It should also check that `Small()`, `Small(1, 2)`, `Small(n=1)`, `new_small()` and `new_small("x")` raise TypeError, and that `new_small(2**100)` raises OverflowError.